Today the tracker loop hands every polled item straight to delivery. Each tracker has to weed out items it has already reported by itself, so the child-process and socket trackers keep their own copies of that filtering. I want the loop itself to pass on only new items when a tracker says what "new" means. Trackers with no such notion should still get every item.

Right now run_tracker takes a bare poll callable and a deliver callable. It calls poll(state.pid()) and, under the batch lock, delivers every item of a non-empty batch in order. It stops early on Delivery::EndThread. A failed poll yields nullopt and delivers nothing. Since dedup sits outside the loop, each tracker rebuilds it with a KnownSet. I'll have the loop take a tracking object by reference that owns both poll and, optionally, is_new. I use `if constexpr` on a requires-expression so that a tracking without is_new still passes everything on. The reference matters because is_new mutates the tracking's known set across polls, and a copied object would lose that state. The check runs inside the lock, just before deliver, so the existing ordering and EndThread semantics are kept.

ChildProcessTracking and SocketTracking need poll and is_new members. The existing loop tests need a small wrapper that adapts a lambda into a tracking with no is_new. A new test should poll batches that overlap and check that repeated items are delivered only once, in order.